Loading a wallpaper picture is bounded twice, and the two bounds disagree. The program means to accept anything up to 16384 pixels a side and 256 MiB decoded. In practice the image decoders' own allocation limit also applies, whatever the host process has set it to. By default that limit is 128 MiB, so a perfectly reasonable 8000 x 8000 photo (about 244 MiB) fails to load. A host that lowers the limit breaks even small pictures.

The program's bound should be the only one that applies, and it should be counted honestly for 16-bit images. When a picture is refused, the message should say how large it is and what the bound is. Users currently cannot tell why their picture was rejected.

Today the loader checks the size a picture declares with `tooLarge`. That rejects a side over `kMaxSide` or `width * height * 4` over `kMaxDecodedBytes`, which assumes every picture decodes at 32 bits. The decode itself then runs through `QImageReader`, which lets the decoder allocate its own picture against the process-wide allocation limit. So the check the program documents is not the check that really decides. A JPEG between the decoder default and 256 MiB fails inside the decoder. If the host has lowered the limit, a 3 MiB picture fails too. And a 16-bit PNG is counted at half what the decoder actually allocates before the picture is narrowed to 32 bits.

The obvious fix is to raise the limit with `QImageReader::setAllocationLimit` around the decode. That value is global and belongs to the host. Changing it, even briefly, affects any other decoding happening at the same time. Probably it also hides the problem rather than making the program's bound the one that counts. Instead, I want the loader to allocate the decoder's target picture itself and have the reader decode into it. Then only our own bound governs.

For that, the size check has to know the format the decoder will produce. The needed memory is the larger of the decoder's picture and the 32-bit one we keep. The refusal text should name the dimensions and, when it is the byte bound, the decoded MiB against the 256 MiB cap. I'll use two decimals, so a picture one row past the bound does not read as exactly 256.

One decoder does not cooperate: GIF allocates its own picture against the host's limit no matter what. Since that case remains, it should fail with its own message saying the decoder's limit was the cause and what that limit is. Otherwise it would be misreported as our bound.

The tests need a way to run a load with the host's limit set to a chosen value. That value must be restored afterwards even if the load throws or the test aborts, so it cannot leak into other tests. A scope guard around the load does that. A value of 0 means leaving the limit as the host left it.

On the success side, the tests should pin down several cases, each checking the exact size and that the quarters look right at a small scale:
- an 8000 x 8000 JPEG loading at the default limit;
- a 1024 x 768 picture, about 3 MiB decoded, loading under a 1 MiB host limit as JPEG, grey JPEG, PNG, PNG with alpha, 16-bit PNG and BMP.

On the failure side, they should cover:
- a PNG declaring 8192 x 8193, which is 256.03 MiB and just over;
- one 17000 pixels wide, which hits the per-side message;
- a 16-bit 6000 x 6000 PNG, which fits at 32 bits but needs 274.66 MiB at 64;
- a 1024 x 1024 GIF under a 1 MiB host limit, which must say 4.00 MiB against a decoder limit of 1 MiB.

Each failure should also leave the picture null.